Games have no way to learn when a pause-menu button is activated, for example to play a click sound. They should be able to install one hook that is told of every button activation across the menu and its pages, once each, and before the button acts.

Today each menu button's on_click is the page action itself. On the audio page that means audio_mute_clicked and menu_close_audio_page, and the key bind editor's capture keys, arrows and Back work the same way. Nothing sits between a click and its action, so a hook has nowhere to run. I could call a report function at the top of every action, but the pause key also calls the close functions directly. A report placed there would fire when no button was pressed. The audio page's build even calls audio_volume_changed itself. So I keep the actions pure and wrap them at the wiring point instead. A template on SpriteCallback reports the button and then calls the action, and it still fits the plain on_click function pointer.

Every site that wires a button has to use the wrapper: the audio page, the key bind rows and arrows, the video page and the main buttons. The slider is not a button.

Tests should click each button once with the hook installed. They should check for exactly one report of that button, taken while the menu state is still unchanged. They should also check that the pause key and clicks on the panel report nothing.